Alarms can only be set on Gregorian dates, so there is no way to make one ring on a lunar date such as 八月十五 each year. The year range also stops at 2029: year bits end there, and even an alarm set to "any year" never rings outside 2009..2029. Alarms should be able to follow the lunar calendar for their month and day. A year mask should reach 2040, and a mask of 0 should mean every year with no limit. Existing records in db.dat must keep their layout and go on reading as Gregorian alarms.

The record layout is fixed by static_asserts. text sits at 638, repeatCount at 834, leadMinutes at 835 and intervalMinutes at 836. After those come three spare bytes, pad837, and then specialAction at 840. The comments say the year mask names 2009 + n and the mask functions give a bit for 2009..2029, although the mask is 32 bits wide. isDue returns false at once for any year below kFirstAlarmYear or above kLastAlarmYear, before it looks at yearMask. So a zero year mask, which the comment calls "any year", really means 2009..2029. Nothing in the record says which calendar the month and day masks belong to.

For the calendar I take the first of the three pad bytes as calendarKind and keep two bytes of padding, so specialAction stays at 840 and the size does not change. I will also add a layout assert at 837 and one at 838. Older records hold 0 there. I define Gregorian as 0 and lunar as 1, and I treat any value other than lunar as Gregorian, so a stray byte in an old file cannot turn an alarm lunar. I could put a flag in a spare high bit of monthMask or weekdayMask instead, but the due logic trims those masks to their valid bits. Mixing a mode into them would blur which bits are stray, so a byte of its own is clearer. The mask comments should also say that month and day are lunar for a lunar alarm.

For years, 32 bits end at 2040. I will name kFirstAlarmYear and kLastAlarmYear in this header with isAlarmYear, and make a zero mask mean every year. The schedule code uses these names, so any definitions it has of its own need to go. yearBit has to return 0 for a year out of range rather than shift by a negative or oversized count. That matters most for 2062, which would be bit 53 or would wrap to bit 21. 2040 is bit 31, which is fine on an unsigned value.

The due test now probes each alarm at every sound-start candidate every second, and each probe asks for these bits. So I make yearBit, monthBit, dayBit, hourBit and weekdayBit inline here, with the same range checks as before. The out-of-line definitions then have to be removed, probably from the schedule source. weekdayBit keeps its uint8_t result through a cast.

Other code has to follow. isDue splits into a Gregorian match and a lunar match. The lunar side only matches the regular month, because a leap month is taken only when the month mask is 0. It also lets day 30 stand for day 29 in a 29-day month, and converts a date only within the lunar tables' range. The editor's year list probably grows to 32 entries. A new alarm made at 2029-12-31 23:58 should then select 2030, while one made past 2040 selects no year. A quick alarm made in 2008 gets a zero year mask and still rings.

Tests should pin the new offsets. They should check that a zero year mask rings in 1901, 2008, 2041 and 2100. A mask with every bit set should ring for 2009..2040 and nowhere else, and yearBit(2030) should not match 2029, 2031, 2041 or 2062. Lunar tests need to cover leap months, the 三十 rule in short months, and dates outside the table range.